The picture fuzz run that feeds mutated seeds through the whole decoding chain goes down on the PICT seed. A damaged PICT file can overrun the heap inside the library's PICT reader, and the damage only shows later as a crash in the next allocation. Because of this, the normal fuzz pass cannot be kept green. The PICT case should be moved out of the regular run and into the known-still-failing group, next to JPEG XR. It must stay reachable when the disabled tests are asked for explicitly, so the problem remains visible and can be retried.

Right now the PictureFuzzTest instantiation lists known.pict from the "formats" folder with the other format seeds. So every ordinary run mutates it and pushes it through the full chain. A damaged PICT can corrupt the heap inside the library's PICT reader, and the crash lands at a later allocation, not at the point of the overrun. That takes the whole test process down, not one parameterised case, and the failure looks unrelated to PICT.

There is already a pattern for this. JPEG XR sits in the DISABLED_FormatsStillFailing instantiation, and the comment above PictureSeed explains why it is kept out and says scripts/fuzz.sh --gtest_also_run_disabled_tests feeds it. I'll follow the same approach: take the PICT seed out of the regular list and add it to the disabled instantiation with the same with_profile false and "formats" folder, so SeedName produces the same name as before. I'm not adding a per-test skip or an expected-death check. A heap overrun that surfaces somewhere else can't be caught reliably inside the process. JPEG XR gets fed to the library directly in the normal run. I'm not doing that for PICT, because the overrun is inside the library's own reader, so calling it directly would crash just the same.

The comment needs updating to name both formats and to give the reason for PICT, and to say that the fuzz script feeds both. The regular run should keep every other seed exactly as it is. Edge cases are the seed name and folder: the disabled case has to find known.pict in the same "formats" folder. The check I want is simple. A plain run passes without touching PICT, and running with disabled tests included still reaches PICT.